The NP split search asks the checker's SRAM fit tests the same questions over and over, even though the generations' own checkers answer them purely from the hardware constraints. Identical searches should be able to reuse earlier answers. User-derived checkers, which may answer differently each time, must still be asked every time.

Today find_np_split calls is_sram_input_fit_single_buffer and is_sram_input_fit_dual_buffer for every candidate. In v2, CompatibilityCheckerImpl forwards both to free functions of *constraints and the arguments. In v1 the dual-buffer test uses only height, width, channels and bits. So repeating a search with the same arguments gives the same answer. The base class, though, cannot assume that. I plan to give CompatibilityChecker a virtual fit_tests_repeatable that defaults to false. A memo in the search will only be consulted when the checker returns true. In each generation's implementation I return typeid(*this) == typeid(CompatibilityCheckerImpl). That way the exact class opts in, but a user subclass that overrides a fit test, and may keep state, falls back to false without having to know about the flag. A plain "return true" would be inherited silently by subclasses, which is why I avoid it. A subclass can still override the flag explicitly. The check needs <typeinfo>.

The test should pin down several things. v2::CompatibilityCheckerImpl reports true, a trivially derived class reports false, and the fake checker reports false. With a fresh memo, a repeatable checker's second search makes no fit calls, while a plain checker is always asked again. Results must equal an unmemoized search, and a long-lived memo must never answer for different arguments.